The RSS manager tests, like the rest of the gateway's tests, depend on process-wide state. That state is the application directory set through a testing hook and a notifier installed globally. Other tests also touch global flags such as the feed-error flag and the transfer limits. Every fixture has to set this state up and reset it in TearDown, so tests can leak into each other and cannot run side by side. The wanted outcome is that each RssManager is built on an explicit per-instance gateway context. That context holds where the files live and which notifier shows messages, so the tests need no global setup or teardown.

Today the RssManagerTest fixture calls SetAppDirectoryForTesting with the temp directory and InstallNotifier with a RecordingNotifier in SetUp. TearDown then undoes both. RssManager is default-constructed, and LoadSettings and LoadFeedList find Quillo.xml and log.txt through the global app directory. Boxes and messages go through whatever notifier is installed process-wide. One test even swaps the global notifier for a ScreenNotifier at its start. The other test suites do the same dance, and some also reset g_feedError, g_running and g_once, or override the feed transfer limits globally.

The root problem is that the gateway's environment is ambient. I want one object to carry it, a GatewayContext built from a layout, and RssManager should take it in its constructor. For these tests the layout is a portable one with both paths pointing at the temp dir. The context also carries the notifier through UseNotifier and probably the feed-error flag, since another suite reads HadFeedError from it. An alternative would be to keep the globals and wrap them in an RAII guard inside the tests. That still leaves one shared state per process, so tests could never run concurrently and production code would keep its hidden coupling. Passing the context explicitly is more churn, but it makes each dependency visible.

In this file the change is mechanical. The fixture gains a context_ member built from PortableAppLayout(dir_.string(), dir_.string()). SetUp only calls context_.UseNotifier(notifier_), and TearDown disappears because nothing global is left to undo. Every construction of RssManager becomes RssManager manager(context_). The ScreenNotifier test switches its notifier on the context rather than globally. The include of AppDirectory.h gives way to GatewayContext.h.

Member order matters. context_ must be declared after temp_ and dir_ so that dir_ is already initialised when the layout is built. Placing it at the end of the fixture guarantees that, and it also means the context is destroyed before the temp directory goes away. notifier_ is declared before context_, but UseNotifier is called in SetUp anyway, so that order is not load-bearing. In the ScreenNotifier test the context now holds the screen notifier for the rest of that test, which is fine because each test gets a fresh fixture. The error-path test deletes log.txt between cases. That only keeps working if the context's layout puts the log in dir_, which the portable layout with both paths at dir_ should do. I should check that LoadSettings still writes its reason to stderr and to the log from the context's paths.

Elsewhere, RssManager needs a constructor taking the context, plus an overload that also takes FeedTransferLimits, as the concurrency tests use. It also needs a TransferLimits accessor for InternetSession. RefreshWorkerTest, the feed AppDirTest helper, the Pop3Server tests and the concurrency tests all move the same way, and those that used the ProcessFlags globals drop them. Production startup has to build a context and pass it through, and the old AppDirectory and ProcessFlags entry points need a look to see whether anything still calls them.

The tests here should keep pinning the same behaviour. With no Quillo.xml there are defaults: port 110 and message boxes enabled. Each unusable settings file stops loading and reports its reason on stderr and in the log. With a screen notifier, a box appears unless the file disables boxes. A later valid file, such as port 1110 with surrounding whitespace, loads. Refresh still rebuilds the handlers every time. If these pass with no global setup at all, that is itself the evidence that RssManager no longer reads ambient state.